Backing up a PostgreSQL database fails, or goes to the wrong place, when the program's database address is written in libpq's keyword=value form rather than as a postgresql:// URL. The most common case is a local server reached through a Unix socket folder (host=/some/dir). Today the backup reads host, port, user and database name as if the address were always a URL. The backup file's name also takes its database name from that URL reading. A backup should reach the server exactly as the running program does, whatever form the address takes, and it should keep the password off the command line.

Right now BackupWriter treats db_.url() as a QUrl in two places. writeToFolder builds the file name's base from QUrl(...).path().mid(1). writePostgres hands pg_dump separate --host, --port, --username and --dbname arguments, all taken from QUrl accessors, with a default port of 5432. The program itself can open an address written as "host=/run/sock port=… dbname=… user=…". For that string, QUrl yields nothing useful: the host, user and path come out empty or garbled. So pg_dump connects to some default server, or fails, and the backup file gets a broken name. Any keyword the URL accessors don't cover, such as sslmode or options, is dropped even when the address is a URL.

The project already has a PostgresAddress parser that reads both forms. I'll use PostgresAddress::parse for both the file-name base (database()) and the password. I won't rebuild individual flags from parsed pieces. Instead I'll pass pg_dump a single --dbname holding a keyword='value' connection string built from every keyword the address actually gave. libpq then interprets it the same way it does for the program, so socket folders, ports and any extra keywords all carry through. I'll skip the password keyword and keep sending it as PGPASSWORD in the environment, as before. That keeps the existing rule that it never appears on the command line. Adding more individual flags would just repeat the current mistake for whichever keyword comes next.

Quoting is the edge case that needs care. In libpq's keyword form, values are wrapped in single quotes, and a backslash or a single quote inside a value must be escaped with a backslash. I escape backslashes first and then quotes, so that the escapes I add are not themselves doubled. Windows-style paths and passwords-like values with quotes must survive that. Empty values are still quoted, which libpq accepts. I'm relying on `given` holding only what the address really specified. That way I don't invent a port or host that libpq would otherwise pick for itself. I'll check how PostgresAddress fills `given` for URL input to confirm. Once the last uses are gone, the QUrl include can go.

A test should pin down the socket case end to end. It opens a Database with "host=<socket dir> port=… dbname=… user=…", runs BackupWriter::writeTo into a temporary folder, and asserts that the outcome succeeds and the file is non-empty. The test should skip when the tests are not running against Postgres or when no socket folder is configured through the environment.